Screen readers and other assistive tools make a poor job of the main window. Many controls show no words of their own: the history-search edits and the up-down controls, the acceleration-threshold switch, the seek bar, the volume slider, the file and trigger lists and the search results. These are announced with no name. The window also reports the invisible pan-command buttons, which nobody can see, click or reach by keyboard. Each control a user can reach should be announced by a meaningful name, mostly the caption it sits beside, and the window's accessible tree should hold only real controls.

Today CreateControls builds every control from kControls. K_HIDDEN entries become QPushButtons with Qt::NoFocus. They exist only so their clicked signal can carry a command id to OnCommand for the pan keys. They are never hidden, so the default QAccessibleWidget for the window counts them as ordinary children. None of the textless controls get an accessible name either. A screen reader walking the window finds a run of unnamed buttons and a set of edits, spin boxes, sliders and lists it can only call by their role.

I want the names as data, in keeping with how this file already works: one table read by one loop, like kToolTips. Many of the controls sit beside a static caption in the history search, 6200 through 6204, and each caption labels a row of three controls. So each table entry names the caption id, and the name is read from that QLabel's text rather than copied. The rest get fixed words. 6310 stands at the head of the X row and switches all three acceleration axes, so it gets its own broader name. QLabel::setBuddy looks like the obvious Qt tool, but a label has one buddy and a caption here covers three controls. Changing buddies could also affect mnemonic behaviour, so I set accessible names directly. The names have to be set after ApplyControlPlaces, once the controls and captions all exist. Every id in the table must be a real control, because Control(id) is dereferenced at once. I need to check that each id in kAccessibleNames appears in kControls.

For the hidden buttons I do two things. I call hide() on them, which is honest about their state. I also give the window its own accessible interface whose children leave out any child whose object is a K_HIDDEN control. Hiding alone is not enough, because the default child list would still include them, only marked invisible. The window class has no meta-object of its own, so Qt asks the factory with the class name QDialog. The factory therefore dynamic_casts to CTarnwick_MFCDlg and returns null for every other dialog. It is installed once, through a function-local static, the first time CreateControls runs.

The filtered interface has to stay consistent. childCount, child and indexOfChild all work from the same filtered list, so an index handed out by one is valid in the others. child guards against indexes out of range, and indexOfChild returns -1 for anything not in the list. Rebuilding the list on each call costs a scan of kControls per child. That is cheap for a window this size, and it keeps no cached state that could go stale.

Hiding the buttons has a side effect I still need to check. The pan commands must keep working from their keys, so I have to confirm how the shortcuts reach OnCommand and that a hidden button does not break that path. The spin buttons and the sliders gain their own accessible interfaces alongside this work, so they show up as a spin box and a slider whose value is the position. The names set here are what those interfaces report.

A test should install the factory, create the window and query QAccessible::queryAccessibleInterface on it. It should check that no child's object is a K_HIDDEN control, and that childCount matches the filtered list, with indexOfChild(child(i)) == i. It should check that the three controls beside each caption carry that caption's exact text, and that 1040, 1050, 1080, 1090, 1100, 6010 and 6310 carry their fixed names. Finally it should press a pan key and confirm the command still arrives.